The spectral norm (m_norm with p = 2, or with p omitted) stops with m_pow_eig's 301 "power eig method diverge" on ordinary finite matrices whose two largest singular values are equal or very close. Kershaw's matrix is one example, and m_cond on it fails the same way. Such a matrix has a well-defined norm, so it should get one. Only non-finite input should still stop.

Right now spectral() builds the Gram matrix A^T A and calls m_pow_eig on it with eps and 1000 iterations. When the top two eigenvalues of that Gram matrix coincide, the iteration has nothing to separate them and never converges. m_pow_eig then stops with 301, so m_norm fails, and so does m_cond, which takes the 2-norm of the Gauss-Jordan inverse. I will split m_pow_eig into a detail::try_pow_eig that returns nullopt instead of failing. m_pow_eig itself becomes a thin wrapper that keeps its 301. spectral() can then fall back to the largest value from m_svd_values(a). I prefer this to catching the stop, because I want no failure raised at all, even under a raising scope. If the matrix holds non-finite entries, I still fail with the same 301 message. I also need to destroy b before the fallback.

The test uses Kershaw's 4x4 matrix. It checks m_norm against 3+2√2 within a few ulps. It checks m_cond against the ratio with 3−2√2. It checks that the inverse's 2-norm exactly equals the first SVD value. It checks that m_cond in a child process exits 0 with no output. Finally, it checks that under raising_scope no exception is thrown.